Contest times are held as fractional days in doubles. Because of that, readers round or add a half-minute slack when they compare or store minutes, and the "YYYY-MM-DD HHMM" parsing is written out again in several places. Times should be exact whole UTC minutes, parsed and formatted in one shared way. The band results test's contest period then has to be built from those minutes.

Today ParseCabrilloDateTime gives back an optional double of days. The Cabrillo reader checks the period as q.time > period_->last + 0.5 / 1440 to hide rounding. The rulings reader rounds with std::llround(*time * 1440.0) and formats through FormatOleDate. The check command and the received-list reader each keep their own copy of the 15-character, space-at-10 split. I am moving all of these to a whole-minute type from base/utc_minute.h. It comes with ParseCabrilloMinute for the two columns and ParseMinuteText and MinuteText for the joined form. With that, the period bound is a plain inclusive compare with no slack, and rulings store the minute directly.

CabrilloPeriod now holds minutes, so every fixture that builds one has to switch. That covers the shared TestPeriod helper and this band results test. Here that means including the new header and building period from ParseCabrilloMinute over the same 2013-06-15 1200 to 2013-06-16 1159 bounds. Tests should pin down two things. A QSO at exactly the last minute is inside the period and one minute later is outside. A ruling time should read and format back as the same text.